The documentation screenshot tool for the log browser always opens on the second row of the first date, and the demo log it writes carries no server replies. Now that a failed row shows the server's reply under its mailing's header, the pictures miss that feature entirely. The demo log should record a realistic rejection reply for its one failed recipient, and the screenshot should focus on that failed row so the header pane shows the reply. Writers of documentation also need a way to take the shot at a chosen font size instead of the browser's default.

Right now `makeDemoLog` builds three demo mailings. Each has a subject, rows, per-row results and attachments. The first has a result of 2 on its third row, Chen Wei, which is the failure. `finishMailing` only gets the results, so no failure reply is written. In `main`, once the search panel is set up, the tree's current index goes to `min(1, rowCount(top) - 1)` under the first top-level item. That is an ordinary sent row, and the header pane has nothing to say about failures.

To record a reply I add a `replies` vector of `log::FailureReply` to `DemoMailing`. The first mailing gets one entry: row index 2 with a plausible 550 "User unknown" reply. That index matches the result of 2 in the results vector. The other two mailings get empty braces. Aggregate initialisation would let a mailing leave out the new trailing member, but I spell it out for every mailing, and the second mailing also needs its empty attachments kept in place before it. The writer call becomes `finishMailing(m.results, {}, m.replies)`. I'm assuming the middle parameter defaults sensibly when empty. I should check its meaning in the writer's signature before relying on `{}`.

For the focus I could hard-code the path to Chen's row. But which rows are visible depends on the show-not-sent toggle, on the file-open level, and on the search criterion "meeting". The tree model decides what appears, so hard-coded indices are fragile. Instead I walk the model: over the top-level items, then over their leaves, stopping at the first leaf whose `imageOf` is `ui::RED_BUTTON`. That is how the tree marks a failed row. If nothing is red, for example because someone points the tool at a log with no failures, I fall back to the old choice of the second row of the first date. I only call `setCurrentIndex` when the index is valid, which keeps the empty-model case harmless just as before. Both loops check `!focus.isValid()`, so the walk stops at the first match.

For the font size I take an optional third argument. The argument check becomes "3 or 4", and the usage text shows `[FONT_SIZE]`. The size is parsed with `std::atoi` and defaults to 9. Rather than setting the application font, which would change more than a user can change, I drive the browser's own `fontSizedxBarSpinEdit` spin box, which is what a user would do. That needs `QSpinBox` included. A non-numeric argument makes `atoi` return 0, and the spin box will clamp it to its minimum. That is acceptable for a developer tool. I set the size right after the column width and before the search panel opens, so the layout settles before the 300 ms grab.

The header comment at the top of the file should describe the new argument. It should also say that the focused leaf is the first failed row, so anyone regenerating the pictures knows why the reply appears.

This is a screenshot helper, not product code, so it needs no unit test of its own. The behaviour it shows, a failed row revealing the server's reply under its mailing's header, is better pinned down in the log tree form tests. Such a test would write a log where one refused row has a kept reply, focus that row, and check that the pane's text contains the reply. The checks I can make here are that the demo log still writes, and that the shot opens on Chen's row with the 550 reply visible.